In Greek, and in any locale whose AM/PM words use Greek or Cyrillic capitals that look like Latin ones, a date-and-time field can refuse its own example. Greek shows the afternoon as "Μ.Μ.", and when the refusal message offers "2:30 Μ.Μ." as the example, a user on a Latin keyboard types "M.M.". Those letters look identical but are different characters, so the field refuses the entry again. The user has no way to see the difference. The field should accept the day period when it is typed in the Latin letters that look the same.

The reader builds its day-period words once in the constructor. `m_amWords` and `m_pmWords` hold the locale's `amText`/`pmText`, passed through `normalized`, plus a plain "AM"/"PM". `normalized` uppercases, so Greek "μ.μ." is stored as Greek capital Mu twice. `isDayPeriod` then compares the typed word exactly against each period. It accepts an exact match, or a period at the start or end with the remainder being one of the pattern's literals. A typed Latin "M.M." never equals a Greek "Μ.Μ.", so the time is refused. Nothing on screen explains why.

I will fold the look-alike capitals into Latin letters on both sides of the comparison. I'll add a small helper that maps each Greek or Cyrillic capital with a Latin twin (Alpha to A, Eta to H, Cyrillic Н to H, С to C, and so on) and leaves every other character alone. Stored periods go through it after `normalized`, and in `isDayPeriod` the typed word goes through it too. Because `normalized` already uppercases, only capitals need mapping. Mapping both sides means a user who types real Greek still matches, since their Mu also becomes M. I prefer this to storing a second Latin copy of each period, which would double the list and still miss mixed-script input. It also keeps the locale text untouched everywhere else, so fields still display "Μ.Μ.".

One subtlety is the literal check beside the period. The prefix and suffix tests run on the mapped word, but the leftover piece must still be compared in its original script against `m_literals`. The pattern's own word, such as "ɣetrɔ ga", is kept unmapped, so mapping it could break that match. The mapping replaces one UTF-16 unit with one, so lengths are preserved. `words.mid(period.size())` and `words.chopped(period.size())` therefore cut the original at the same place. A period made of Cyrillic letters without twins stays partly Cyrillic and behaves as before. I still need to check whether anything besides `isDayPeriod` reads `m_amWords`/`m_pmWords` directly. Such code would now see Latinised words and would need the typed side mapped too. The header comment on those members should say they now hold the Latin forms.

The test should work from the refusal the user actually sees. For el_GR, plus fr_CA and en_US as controls, it refuses a bad entry and takes the example shown. It replaces Greek capital Mu with Latin M, types the result, and expects the original date and time back. Alongside, the refusal message itself should keep the example on one line and avoid ending in two full stops when the example ends in "Μ.Μ.". That part belongs to the message-building code rather than the reader.